The window classes still have unclear names: Tform1, TForm5, TaboutForm, TR_and_W and Tmessage1. Anyone reading ChannelEditor or the main window has to guess what each one is. Rename them after what they do, so the code and tests explain themselves, without changing any behaviour.

ChannelEditor's header forward-declares Tmessage1. It takes the confirmation dialog through setConfirmationDialog(Tmessage1 *) and keeps it in a QPointer<Tmessage1> m_confirm. The implementation connects actionNew and actionClear to newTable and clearChannels. It also passes Tmessage1::ActionNew and Tmessage1::ActionClear to askConfirmation. The LanguageWindow enum already uses the clear names MainWindow, AboutBox, ProgrammingDialog and ConfirmationDialog, with the old class names kept only in comments. The plan is to rename the classes to match that enum, not to invent a third set of names. This header only needs ConfirmationDialog in the forward declaration, the setter and the pointer member.

The rename has to reach every file at once: the main window's setWindows and its accessors, the programming dialog's setMessageDialog, and the objectName "form1" noted in the main window's comment. The enum comments can be dropped. Signals, slots and enum values keep their names, so the connections behave the same. The editor tests should still build and show the dialog for new and clear. PendingAction should equal ConfirmationDialog::ActionNew or ActionClear, and OK or cancel should act as before.